Tests are needed to hold three behaviours of the statistics windows that users rely on. First, closing a direction window must never wait on the database: even with the server stalled, the window should close at once. Second, exporting the call browser to a workbook must never overwrite anyone's file. If another copy takes the chosen name while the rows are still being read, that file must stay untouched, and the full workbook must go under the next free name. Third, cancelling an export midway must leave nothing in the export folder, and a later export must still work.

Today the workbook writer has `C2Excel::Save(path, replace)`. When it is not replacing and the commit fails with `EEXIST`, it returns false and leaves the caller to find another name. A separate `Release` goes through `SaveFresh`. The export is moving to a form where `Save` takes a generator of fresh names and commits through `CommitFresh`. It then returns the target it actually wrote, so an existing file of the chosen name means the same content goes under the next name without reading the rows again. The job runner is also gaining commit steps that a cancel respects. The window tests have to show that these guarantees hold end to end, not only inside the writer.

The hard part is timing. To make a file appear after the name is chosen but before the workbook is placed, I need the export's statements to stay running. A `SlowCalls` guard renames `tivar.connection` aside and puts a view in its place that sleeps a second per row read. Its destructor drops the view and renames the table back, so a failing test still restores the schema. To know the rows are being read, `Running` looks in `information_schema.processlist` for a statement of the program's user that contains the marker "order by t1.incomingcalltime, t1.id", excluding the processlist query itself. The count is read before that query, so seeing the marker means the name is already fixed.

For the overwrite test, I compute the expected name with `CCallStatements::FileName(w->Filter())` and check it is free once the row read is seen. I then write "theirs" into it and wait for the job to finish. The checks are that no message was shown and that the other file still reads "theirs". Only that file and the `_2` variant should be in the folder, `Written` ignoring `pricel.conf` but listing hidden files so stray temporaries count. The status line should read "Книга сохранена:" with the `_2` path, and cells D4 and D7 should hold 11 and 13, so the second name received all the records.

For the cancelled export, `Jobs()->Cancel()` must succeed and the window must stop being busy at once. Then I wait until no Qt connection named with a "job/" or "kill/" prefix remains, which is my sign that the abandoned worker has really ended. Only after that does the empty-folder check mean anything; otherwise a late commit could still drop a file. The status must not claim a saved workbook. A following export must produce exactly one file, which shows the cancel left nothing half-done that blocks the next run.

For the direction window, I route the connection through a `StallProxy`, set a 10-second read time-out and debug logging, and run command N2 for November 2026 until the grid has one row. I then stall the proxy and close the window. It should be gone as soon as `QTRY` polls, and the log written since closing must not contain "drop temporary table". A window that sent such a statement would sit out the time-out and log it. The work tables belong to the jobs' own connections, so nothing should need sending. I unstall the proxy and reset `m_main` before the proxy goes out of scope, because its connections pass through the proxy.

Elsewhere the dialer tests are changing their status texts to the new written/failed counts, and the runner tests are adding commit-step checks. Callers of `Release` and of the bool `Save` still need a look once those are gone.